Macro expansion is slower than it needs to be. Every expandable-looking token does a name lookup that copies a shared handle to the definition, even for builtins that nothing can redefine. Expansion lookups should be cheap on this hot path, and definitions made during the parse must still stay alive while they expand.

Right now expand_once and expand_next_token both call macros.get_shared, and each call copies a SharedMacro, which probably means a reference-count bump and a drop. That handle is held for the whole expansion because a native macro may redefine its own name partway through. That matters only for definitions the parse itself made. Builtins live for the whole program, so for them the copy is wasted work on every token that passes may_define. I plan a lookup that returns a plain const StoredMacro pointer and fills a caller-owned SharedMacro only when the definition comes from the parse. Builtins come back as a bare pointer, probably found through the new builtin_index.

I considered dropping the hold altogether, but that would leave a dangling pointer when a native redefines its own name mid-expansion. Both call sites have to declare held before they look up, so the hold lasts through push_expansion. The namespace also gains an index by name once it has a few definitions, and the new test checks that values survive shadowing, global sets and group ends when removals move entries. A further test should pin down that a native which redefines its own name still expands correctly.